The profiling engine records counts, bounds and a cardinality sketch for each column, but it cannot keep a per-column summary with a quantile sketch. Users who need those summaries, for example to produce snapshots, cannot get them. Let an engine be built so that every column keeps a summary seeded with a caller-chosen value. Engines built the existing ways should behave as they do today.

At present the engine has two constructors: one with value keys only, and one that also takes shared sketch keys. When a column name misses in the map, `claim` creates a record with or without those sketch keys. No column carries a summary, and readers are never asked to produce summary parts. I am adding a third constructor that takes a summary seed. It also forces `summaries = true` on a copy of the value keys, so that `value_keys()` tells readers to build summary parts. A small helper does that copy inside the initializer list, so the stored keys are never left without the flag. When the seed is present, `claim` uses the new `ColumnStats::create` overload, which takes the seed. A seed always comes with sketch keys, since this constructor requires both, so I check the seed before anything else.

Alongside this, `ColumnStats` applies each part's summary under `sketch_mutex`, and the engine gains `summaries()` and `keeps_summaries()`. Tests should build a summary engine and feed it batches whose parts carry summaries. They should confirm that each column's summary is filled, and that an engine built without a seed keeps none and acts as before.